The wirando check-condition figure draws the top surcharge loads from shared global strip state, which another engine's load-case loop (tombari) also fills. The figure should use its own strip data for the case it draws, so output cannot depend on whatever ran earlier.

Right now, for each case, write_check_condition_figure calls compute_surcharge_strips(c, 0.0). Then draw_body_top_loads reads the global results: load_present, seg_count and the seg_* arrays. The same globals are also written from the tombari engine through cur_case, and the test helpers flag them. So what this figure draws depends on hidden shared state. It also depends on flag_surcharge_loads having run somewhere beforehand, because that is what fills load_present.

The strip routines now take an explicit SurchargeStrips and draw_body_top_loads takes it as a const reference. So I build a local SurchargeStrips for each case and flag load_present into it before computing. I don't want to rely on a global instance here, since nothing in this function would set it. I'll also put the file in kova::engine to match the other engine sources, and include surcharge_flags.h. A test should check two things. First, that when no entry is flagged the figure draws no top loads; for that case draw_body_top_loads computes no reference from top_load. Second, that the normal and seismic cases each get strips from their own load case.